In TCP mode, text typed into the receive memo is silently dropped. Only a UDP peer ever gets a reply. Typed text should reach every connected TCP client. Also, when many instruments connect at once, some wait seconds before the server accepts them, and that delay should go away.

Right now SendTyped returns early unless udpSocket_ exists and replyPort_ is nonzero. In TCP mode that check always fails, so the operator's keystrokes go nowhere, which is also what the header comment admits. The accepted clients are already kept in connections_, so the fix is to write the bytes to each of them and then still send the datagram when there is a UDP peer. I am not sending only to the latest TCP sender, because that would mean tracking per-connection state. Sending to everyone matches how this tool behaves, and a failed write is not the typist's concern, so I ignore its result. With no peers at all, nothing goes out. The header comment has to change to describe this.

The listen backlog is 5. When a burst of clients connects, the kernel drops the handshakes that don't fit, and clients retry after seconds. Switching to SOMAXCONN lets the system cap the queue instead. A test should check that a typed reply reaches two connected TCP clients, and that UDP replies still work as before.